The Profile keeps every piece of player state as one flat list of underscore-suffixed fields: difficulty, game mode, game-over tip, achievements, story checkpoints and challenge index. That makes related state hard to find and reason about. The wanted outcome is for Profile state to be grouped by concern, with callers such as the Hangman enemy updated to match.

Right now the Hangman code reads p.difficulty_ and p.gameMode_ from the Profile to choose its HangmanConfig, keyed also by whether the map is a stairway map. Its record-taking constructor writes kGameOverHint into profile().gameOverTip_. These three fields are about the current play session, so they belong together in a play group: difficulty, gameMode and gameOverTip. Achievements and story state, such as completeQuestPort and resumeCheckpoint, belong in groups of their own. I am nesting structs instead of adding accessor methods because plain member access keeps tests able to assign fields directly, as they already do.

The meaning of the code stays the same. The Hangman still casts gameMode to int for choose<HangmanConfig>, and it still sets the hint on construction. The same rename has to be made in Gorilla, Phantom, the ship and cargo tests, and the forest-beasts data test. The app's arena tables and challenges also move under tables(). The existing tests that set play.difficulty and play.gameMode and check config selection and arena outcomes should keep passing with no change to the values they expect.